Component text resources (the main window's form and the default style) can currently carry a second, prebuilt binary form that is read in place of the text. That gives every such resource two paths to the same result, plus rules about when the prebuilt copy is still valid. I want one source of truth: the form and the style should always be read from their registered text, with the binary-form registration and lookup taken out entirely.

Right now the resource table keeps, beside each name and type, an optional binary form registered through RegisterResourceBinaryForm and fetched with FindResourceBinaryForm. RegisterMainForm first asks for the binary form of TfrmMain/FORMTEXT and, if one exists, registers it straight as FORMDATA. Otherwise it converts the text into MainFormData. LoadDefaultStyle likewise loads "default"/PXSTYLE from its binary form when one exists, and only falls back to the text. The price is a coupling rule: a binary form must be dropped when its text is re-registered or taken out, and must be ignored when it is given for a name with no text. A whole test exists just to pin that down, and any slip means reading something other than the registered text.

I'd rather remove the feature than keep tightening its invalidation rules. Converting the text is already the fallback path and already works for a text registered in place of the program's own. So I take out the two declarations and their implementation, delete the early-return branches in RegisterMainForm and LoadDefaultStyle, and trim the comments that mention "its binary form" or "the built one". The main form still owns its converted bytes until the module stops, because the table only holds a view of them. Whatever the build produces, and anything else that registers binary forms, probably still calls the removed function and needs a look.

On tests, the test of binary-form ownership goes away with the feature. The start-sequence test that registers a broken form text keeps its meaning. Only its comment changes, because now the text is the only thing ever read.